When a frame arrives whose scaled values are beyond any instrument's range (for example with an absurd CT ratio), the whole reception is cut short: a row error is shown and the program drops back to its start-up state without offering to save. One bad frame should not end a run. Such frames should be dropped rather than recorded, the live table should show how many were dropped, and reception should carry on until the user stops it normally.

Today a row that cannot be scaled is treated as fatal. With CTRatio at 1e37 and one frame sent, the reception ends by itself and shows RowErrorMessage(6). The controls return to the start-up pattern, save is disabled and open is enabled, and the user is never asked about saving. That is too harsh for what is really one corrupt or impossible frame, and anything received before it is probably lost as well. I want the glue to discard such a frame, not append it, and raise a counter that the live table shows on its droppedFramesLabel as "已丢弃 N 个损坏的数据帧". The controller then stays active. The existing dropped-frame label looks like the right place for this, because these frames are as unusable as garbled ones. A new message box would interrupt a running measurement.

The test should pin down several things. After sending two such frames, the controller is still active, the label reads "已丢弃 2 个损坏的数据帧", and rowsReceived() is 0. Then stop() ends the run through the normal path: exactly one message, "数据接收完成，是否保存？". The temporary recording is 144 bytes, which is probably just the header with no rows, so nothing impossible reached the file. One edge case is a run where every frame is dropped. It should still end normally and offer saving, not fail. The old expectations for start-up controls and menu state go away with the fatal path.